Repairing a file whose text indexes use Access 2010's General sort order fails outright when any kept row holds text that the order's code tables give no sure key for, such as a surrogate outside a pair or a character whose count of sort codes the tables leave open. One such row stops the rebuild of the whole table. For those rows the repair should keep the key the stored index already holds, moved to wherever the row now lies, and build the rest of the index as usual. It should refuse clearly only when no stored key can be found.

Today ImageBuilder::Row encodes every kept row's key with EncodeIndexKey. Any failure sets ix.failed with the table, index and row number, and EndTable returns that status before building the tree. The only other path is the whole-index carry (ix.carry, then CarryIndex), which applies when the keys cannot be built at all. With the 2010 General order, the encoder can now answer NotSupported for individual strings: a lone surrogate, or a table entry with an odd inline length above one. So an index we can otherwise build fully is lost because of a handful of rows.

Carrying the whole index over is not the answer here. For this order the stored keys may be Jet 4's and disagree with the rows, and the point of the repair is to build them anew in the 2010 order. Dropping the row's entry is no better, because the rebuilt index would then silently miss a row. The row's own stored entry is the only source of a key we cannot compute, so I carry just those entries. Everything else is still encoded fresh.

Per index, at BeginTable, I record whether keys may be refused per row, using KeysMayBeRefusedPerRow(ix.columns). In Row, a NotSupported result is set aside only when that holds and the row is not fresh. I store a map from the row's stored pointer (r.pointer.ToStored()) to its new pointer, keep the first refusal as unknown_reason, and skip the entry. A fresh row has no stored entry to borrow, so it still falls through to ix.failed, as does any other error. RestartTable must clear the map alongside entries, expected and fresh, or a restarted pass would match stale pointers.

In EndTable, after the unusable and failed checks and any whole-index carry, a non-empty map triggers CarryUnknownKeys. It walks the stored tree via source_->ForEachIndexEntry on the index's first page from carried_.def. It reads each entry's trailing four bytes as a big-endian stored row pointer, and for each match adds the key part with the new pointer to ix.entries. It erases the map entry so each row gets exactly one entry, even if the tree holds duplicates. An IO error propagates as it is. Any other walk failure means the tree holding the key is damaged, and I refuse with NotSupported, naming the original reason. If rows remain unmatched afterwards, I refuse too, giving how many there are and the page and row of one of them. On success, a line in stats_->carried_indexes records how many rows kept their stored entries while the rest was built.

There are some edge cases to watch. The map is keyed by the stored pointer, so two kept rows cannot share it, and the new pointer is what lands in the rebuilt tree. Since the carried entries go through the same EntrySorter, ordering and tree building are unchanged. Whether expected counts need adjusting for these rows still needs a look against the count check later in EndTable.

Tests should pin down several things. A 2010-order index with a row holding a lone surrogate repairs, keeps that row's stored key under its new pointer, and checks sound. A fresh row of that kind still fails. A row whose stored entry is missing makes the repair refuse, with the count and location in the message. A damaged stored tree is refused rather than reported as an IO error.